The scheduler can collide with an operation started from the window, such as a time-table transfer, that already holds the terminal link. While that operation runs, a scheduled run that falls due, or a stop of the scheduler (which closes the link), could act on the link. Both should instead wait until the operation ends and then happen on the next tick. The user's start or stop click must not be lost, and no run may overlap a transfer.

A window operation marks the link as taken by holding an OperationGuard on the core for as long as it runs. The table pages already wrap their transfers in one. The scheduler's start, its ticks and its stop sequence need to respect that guard. I don't want to refuse the start or stop outright, because the user would have to click again. I can't block on the UI thread until the guard drops either. So the plan is to defer. StartStop still marks the scheduler as running (bTSRunning) and turns its timer on, but the run that is already due waits. Each Tick checks again, and the first tick after the guard is released performs what fell due. A stop requested under a guard works the same way: the state stays running and the timer stays on, so a later Tick can finish the stop once the link is free.

The edge case I care about is the pending stop. When the guard goes away with a stop waiting, that tick must only stop. It must not also fire a run that became due meanwhile. The test should pin all of this in interval mode with a fake clock. Starting under a guard gives running, timer on and zero runs. A tick five seconds later still gives zero. After the guard is released, a tick gives exactly one run. A second guard then defers StartStop's stop. After that guard is released, one tick ends with the scheduler not running, the timer off, and still one run.